Statements in the record-trimming code use `?` placeholders. That relies on the database layer rewriting SQL for PostgreSQL before it is sent, and that rewriting is being retired. The inserts of "修改记录" history rows, the trimming of the oldest rows, and the deletion of dangling references should all run the same against the server as they do locally. Each statement should carry placeholders the server reads as written, so the trimming and cleanup jobs keep working when the rewrite is gone.

Right now `deleteLeadingRows` builds two statements with positional `?` markers. The first writes one history row per kept record into "修改记录" and has five markers: time, desk identity, table, operation and the limit. The second deletes the first `rows` keys with `LIMIT ?`. `dropReferencesTo` deletes rows whose reference column no longer matches, using `%2 = ?`. All of these work only because something later turns `?` into `$n`. The test for that rewrite is going away, and the other files now pass statements around as `engine::Sql` values rather than as text the backend edits. So these texts need to be final as written.

I'll number the markers explicitly as `$1`…`$5` and `$1`, in the same order as the existing `bind(1, …)` calls. The indices stay put and only the text changes. The `%1`/`%2` arguments come from `QString::arg`, so I have to be careful that the `$n` markers don't collide with `arg` substitution. `arg` replaces `%n`, not `$n`, so they are safe. SQLite also accepts `$1`…`$5`, as named markers numbered in order of first appearance, so the local engine still binds by position.

Other call sites with `?`, such as the follow-up queries and `readByKey` in the paged store, are being converted alongside. Anything left still needs a search. A test should trim a table and check two things: the history rows record the time, desk, table and operation, and exactly `rows` leading rows go. It should also check that a dangling reference is removed only where the `whenColumn` value matches.